Cells look wrong in two places, and the screen and the printout disagree. A number too wide for its column is cut off at the cell edge, so it reads as a different figure. Excel shows "#"s across the cell instead, and we should too. On paper, a text that runs on over empty cells to its right still has gridlines drawn through it. On screen, column widths are converted as if they were points, so a column sized to fit its figures can still cut them off. Texts should look the same on screen and on paper.

Today the only shared piece of text layout is `run_on_width`. Its caller passes in a text width and a cell width, plus two callbacks that say whether a column is empty and how wide it is. It returns the extra width gained by taking in columns to the right while the next one is empty and the text still does not fit. Everything else is left to the caller. The print path in `draw_row` builds the font, scales it by `font_scale`, sets the pen from `font.color` (even when the colour is automatic), reads the alignment and wrapping, and draws each cell alone. It also draws the gridlines as a full `drawRect` per cell, so a text running on gets a vertical line through it. Nothing stops a numeric text from being clipped mid-figure.

The root cause is that "what a cell's text is and where it goes" is not modelled at all. Each surface rebuilds it separately, and the old helper only answers "how far right does this cell's text go". A renderer that walks cells one at a time also needs the reverse question: is this empty cell covered by some text from the left? Without that answer, gridlines can't be skipped and painting order can't be arranged. So I'm replacing the callback helper rather than extending it. A `Surface` carries the device texts are measured on, the pixel `unit`, `font_scale`, the column widths and `last_column`. On that I build `text_of`, `draw_text`, `text_span` and `columns_width`, so both the screen and the print path call the same code. Measuring on `surface.device` matters because printer font metrics differ from the screen's. Callbacks per caller would keep duplicating that logic.

`text_span` works like this. If the cell itself is free (not merged, no text), it walks left to the nearest non-free cell, because only that one can run on over it. If it reaches past column 1, the cell covers only itself. It then extends right from that source across free cells while the room is smaller than the needed width, stopping at `last_column`. If the span does not reach the asked column, it answers `{column, column}`. The needed width is the text's advance plus a 2-pixel margin on each side, scaled by `unit`. A hidden source column (width 0) needs nothing, so it never runs on. Merged cells, wrapped texts, numbers and texts whose alignment lacks `Qt::AlignLeft` do not run on either. This probably relies on `alignment_of` resolving general alignment of text to left, which is worth confirming.

In `draw_text`, a number whose advance exceeds the margin-reduced rect becomes as many "#" as fit, with at least one, so a figure is never shown cut. Clipping goes through an explicit clip rect, so run-on text can be drawn over its neighbours while the caller still bounds it. The pen is changed only when the colour is not automatic, which fixes the print path forcing a pen from the automatic colour. `digit_width` takes the widest digit of style 0's font on the given device, which is what Excel's column widths count in.

Other places have to follow. `draw_row` moves to two passes over the cells: fills and borders first, texts last. Its gridlines become per-side lines, with the left edge drawn only when the span starts at this column and the right edge only when it ends there. On screen, `lay_out` uses `column_width()` with `digit_width` and `xl::column_pixels` instead of treating widths as points. The delegate there also needs to move onto `text_span` and `draw_text` and drop its own wrap role.

Tests should pin down `text_span`:
- an empty cell under a long left-aligned text covers it;
- a right-aligned, wrapped, numeric or merged source does not run on;
- a hidden source does not run on;
- a non-empty cell stops the run;
- the span stops at `last_column`;
- an empty cell with nothing to its left returns itself.

For `draw_text`, an over-wide number should become "#"s, and a number in a cell narrower than one "#" should still show one.